The test Timeline's event list is shared between threads behind a plain std::mutex, so the compiler cannot check that every access to it holds the lock. Bring this test header in line with the project's annotated locking so the thread-safety analysis covers the events and catches unlocked access.

Timeline keeps a mutable std::mutex and a std::vector<std::string> events_ that Events() reads under that lock, and probably other recording methods write under it. Nothing tells the analysis that events_ belongs to mutex_. Elsewhere in the codebase, headers such as the device watcher, message loop, auto-reset event and recording power requests are switching to platform::Mutex with KESTRUNE_GUARDED_BY on shared fields. This class should follow the same pattern rather than keep a one-off raw mutex.

I swap the <mutex> include for platform/mutex.h, make mutex_ a mutable platform::Mutex so the const Events() can still lock it, and mark events_ as guarded by mutex_. The out-of-line method bodies still need a look. They must take the lock through whatever guard type platform::Mutex expects, or the analysis will flag them. A build with the analysis enabled is the real check. Existing timeline tests should keep producing the same event strings.